The test hooks for the Properties and Relinking dialogs, and the search-root override, each have their own hand-written RAII guard class that repeats the same save-and-restore code. Tests should override these settings through one shared, generic scoped mechanism, so each feature no longer needs its own guard.

Right now Properties keeps its dialog hook as a function-local static inside an anonymous-namespace `dialogHook()`. The only way to reach it is the nested `ScopedDialogHook`, whose constructor swaps in the new hook with `std::exchange` and whose destructor puts the previous one back. Relinking has two copies of the same thing, one for search roots and one for its dialog hook, and those use file-scope globals. Three copy-pasted non-copyable guards for one pattern is more than we need.

My plan is to make each setting a public static accessor that returns a reference: `Properties::dialogHook()`, `Relinking::dialogHook()` and `Relinking::searchRootsOverride()`. A single generic `TestUtil::ScopedOverride` can then take that reference and a value and restore the old value when it goes out of scope. Keeping each value as a function-local static gives it one home. Relinking's `runDialog`, `searchRoots` and `searchExcluded` need to read through the accessors. Every test that used a guard moves to `ScopedOverride`, and `takeTheBest` now returns one. The tests should show that a hook runs once the dialog is up and that overrides are cleared when the scope ends.